The JSON report of `reelmaker translate --json` names the movie, the frame counts, the reference state and the problems, but not the sequence the movie was made from. A script that gathers many reports cannot tie each movie back to its source. The report should lead with a "sequence" entry.

Today the translate JSON report begins with "movie" and goes on through "frames_requested", "frames_written", "reference", "frames_differ", "complete", "problems" and "warnings". Nothing in it names the source sequence. A reader who collects these reports, probably including a summary over many translate runs, has only the movie path to go on. That path can be renamed by the chosen extension (the test asks for take.mp4 and gets take.mov), so it is a weak key. I will add "sequence" as the first key, ahead of "movie", so the source is read before the result.

The value should come from the frame path the user gave, not from a resolved one. A frame file hard-linked into another folder belongs to that folder's sequence, and it should be named that way. Exactly what the value holds, such as a base name, a folder or a first-frame path, still needs settling in the report writer. Any consumer that matches on key order needs a look too. The existing test should pin the full key list in order, with "sequence" first.